The history list is a per-item tree widget. Loading a file with hundreds of thousands of rows is slow, and every row carries its own copy of the same alignment and flags. The list should stay fast with large histories. Level columns must still be centred, the pattern column must stay uncentred, and drag-to-reorder must keep working.

Right now User_LB_Open walks every top-level QTreeWidgetItem and sets the text alignment of columns 1 up to HistoryRow::CellCount to centred. Rows appended later get the same alignment from makeRowItem, along with flags that allow dragging but not dropping. So alignment is stored per item and has to be repeated for every row. The batch path in AppendHistoryRows even has to switch off updates to stay usable. I'm moving User_LB to a QTreeView backed by a HistoryListModel. Once that happens there are no items to loop over, so the open handler should tell the model, column by column, that columns 1 and up are centred. The model then answers TextAlignmentRole for every row, whether it exists now or is added later. Column 0 stays unset.

The helpers in HistoryRow now take a QAbstractItemView. They reach the model through HistoryModel, which asserts the model is the right type. The window tests must compare "QTreeView" as the class and read headers and column count from the model. The history tests should check that centring applies to rows appended one by one, in a batch, and through recording. They should also check that column 0 is not centred and that flags still allow drag but never drop.